The plugin's saved state stores the detected beat key but not how far that key's notes sit from A4 = 440 Hz. A session reopened from a save therefore loses the key's tuning. The tuning should be saved next to the key and come back on load. States saved before this, which have no tuning, should load at 440 Hz. Malformed or out-of-range values must load safely as no offset.

Today the fuzz harness decodes arbitrary bytes with decodeSavedState, checks that beatKey lies in -1..23, re-saves by setting "beatKey" on a copy of the tree, reloads, and requires that the key and the parameter values round-trip. DecodedState is gaining a beatCents field, and the decoder reads a "beatCents" root attribute. It accepts the value only when the key is valid and the cents pass tolmar::isTuningCents, and otherwise leaves it at 0. The harness has to keep up with that, or its save helper will not write the decoded tuning and the round-trip check will say nothing about it.

So save should write "beatCents" beside "beatKey", and the checks on every decoded input should pin down the contract. Cents lie in -100..100. Cents are 0 whenever there is no key, which the harness can state as beatKey >= 0 or beatCents == 0, since noKey is -1 and valid keys are non-negative. After a reload the cents must equal the decoded value. The fuzzer should then catch a decoder that accepts cents without a key, accepts out-of-range text such as huge integers, or fails to read back what it wrote.